Creating a new declaration never offers to import the revenue data from VESKA, so users must remember to do it by hand afterwards. Once a declaration is created, the main window should ask whether to import VESKA revenue now. Other file actions should still work.

Today the TfrmTavro constructor calls defineTextos and conectaAcoes, builds the MenuRelatorios helper, and connects SessaoDeclaracao::trocada to trocaDeclaracao. Nothing asks about VESKA after a declaration is created. The file-related behaviour probably belongs in its own helper, so I will include shell/ui/AcoesArquivos.h and construct an AcoesArquivos on the window right after conectaAcoes. It follows the same pattern as MenuRelatorios: a heap object that takes the form by reference. It probably parents itself to the window, but I need to check that, because I do not keep the pointer.

The prompt text is "Deseja importar os dados de receita do VESKA agora?" and it must appear only when a declaration is actually built. In the window-flow tests that means the first answer is Yes and either the second is No or all three answers were given. Aborted or declined flows must not see the prompt. The tests should expect the question, answer No, and then go on to pick the municipality. This applies to the path through the selectors and the one through the indirect-administration page. Answering No must leave the status and the rest of the flow as they are today.